The command-line tool sends postal codes to the service exactly as typed. A code written the usual way, such as 12420-010 with a hyphen or with dots, goes out unchanged, and the REST API takes only the 8 digits. Postal codes given as options or in CSV rows should be reduced to their digits, and anything that is not 8 digits should be refused before any request is made. The tool should also have a way to list the services of the postcard's contract with the REST API, as code and name, or as JSON with --json.

Right now ParseCommandLine fills options.query from the options and hands it straight to CheckQueryInputs, so a hyphenated CEP is sent as written. The field table in QueryFields only says "8 digits". I plan to walk QueryFields() after the REST default for servico is set and run a cleaning step on each field's text. It does nothing for fields other than cep_origem and cep_destino. For those two it keeps the digits, or it returns a complaint that I print with the "--" prefix and kExitBadOption, in the same way as the other option errors. The help text for each field and the Footer need to say this, including that CSV rows follow the same rule. The CSV path probably needs the same cleaning step; I still have to check where rows are parsed.

Doing the cleaning at parse time, and not deep in the REST client, means the error names the option and appears before any network call. The same CepDigits/CepComplaint pair can serve the Qt window when it uses REST, so all entry points agree.

For the service listing I add a --listar-servicos flag that excludes --csv. Since the flag only makes sense with REST, I reject it with kExitBadOption when --api is not rest, using a check after parsing. A --needs cannot express that, because the condition is on an option's value. Tests should cover these cases. A hyphenated or dotted CEP should be accepted and sent as 8 digits. Seven or nine digits, or letters, should fail with the bad-option status. --listar-servicos used with SOAP, or together with --csv, should also be refused.